The source code is formatted inconsistently. Some lines run past the project's column limit. Continuation indentation and include ordering differ from file to file. One example is the login tab code in TAbaLogin. We want every file to match the project's automatic formatter style, so that running the formatter is a no-op. Then later reviews will show only real changes and not whitespace noise.

In TAbaLogin::buildAcesso, the call that sets the style sheet of Sbt_tab2_acessar passes Theme::buttonStyle with four arguments on one line, and that line is too long for the limit the formatter enforces. In buildConectado, the call that assigns Lbl_tab2_conectado through link() breaks its argument list at a different point from where the formatter would. Nothing here is wrong in behaviour. The arguments, colours, the font size of 17, the size of 14 and the Theme::Value colour all stay the same. Only line breaks and indentation move.

I am not hand-tuning these lines. I am applying the same formatter pass across the codebase. The other files get the same treatment: sorted includes, four-space continuation indentation, and long calls wrapped where they pass the column limit. The fix is just to accept the formatter's output for this file and not invent a local style, because a local style would drift again the next time the formatter runs. There is nothing behavioural to test. What I can check is that the build still compiles, the widgets look the same, and running the formatter again produces no further changes.